GetTextMetricsA reports character widths that do not match what programs expect from Windows. tmAveCharWidth comes from the font's OS/2 average width when there is one, instead of the width of an "x". tmMaxCharWidth is the font's overall maximum advance, which can be far wider than any character we can draw. Synthetic bold is ignored when the "x" is measured. When no face is available the average width is zero. Programs that size dialogs, columns or text fields from these values lay them out badly. Both widths should follow the Windows rules and reflect the glyphs we actually render.

Today `measure` fills in both widths while the sized face is built. `ave_width` is the OS/2 `xAvgCharWidth` scaled by `em` over `units_per_EM`. Only when that table value or the face's units per EM is missing does it fall back to the advance of 'x'. `max_width` is simply `sm.max_advance` from the FreeType size metrics. `GetTextMetricsA` copies both into the TEXTMETRICA. With no face, `font_metrics` makes up ascent, descent and weight but never sets `ave_width`, so it stays at its default of 0.

Each of these is off in its own way. Windows uses the width of an 'x' as the average width, so the OS/2 number is the wrong source even when it is present. The fallback path in `measure` loads 'x' straight through `FT_Load_Char` without emboldening. Nothing in `measure` itself calls `FT_Activate_Size` on the size it was handed, so the advance may come from whichever size is active. The `max_advance` value covers every glyph in the font, including wide ones outside the Latin-1 range we render, and it ignores emboldening too. A zero average width in the no-face case is a trap for callers that divide by it.

My plan is to move glyph loading out of `glyph_for` into a small helper. It activates the face's size, loads the char and emboldens the slot when the face needs it. A second helper returns an advance: it reads the cached `Glyph` when it is already `ready`, and otherwise loads the outline without rendering or caching it. `sized` sets `ave_width` from the advance of 'x' right after `measure`, so the OS/2 and `max_advance` branches leave `measure` entirely. `measure` still reads the OS/2 table for the weight.

The maximum width needs up to about 190 glyph loads, so I compute it lazily rather than in `sized`. It lives on `SizedFace` as `max_width`, starts at -1 and is filled on first request. The loop runs from 0x20 to 0xFF, skipping 0x7F through 0x9F so the control characters are not counted. I considered keeping it in `FontMetrics`, but then `sized` would pay the full cost for every face, even those never queried for text metrics.

A character that fails to load contributes 0, so a face missing some glyphs still gives the maximum of the rest. For the no-face fallback I set `ave_width` to `max(1, em / 2)`, which is never zero. `GetTextMetricsA` then uses the lazy maximum when a face exists and falls back to the average width otherwise. The `max_width` field leaves `FontMetrics`, so any other reader of it will break at compile time, and those callers still need checking. `glyph_for` keeps its behaviour: it marks the glyph ready, records the advance, and returns early if the load fails.

Tests should pin down several things:
- For a real face, `tmAveCharWidth` equals the advance `glyph_for` gives for 'x', even when the font's OS/2 average differs.
- An emboldened face reports a wider average than the plain face at the same size.
- `tmMaxCharWidth` equals the largest `glyph_for` advance over the printable Latin-1 range, and asking twice gives the same value.
- With no face, `tmAveCharWidth` is at least 1 and `tmMaxCharWidth` equals it.